The header comment at the top of this file that describes the row layout has three lines that run much longer than the lines around them. They break the file's consistent wrapping and are awkward to read in narrow editors and side-by-side views. Rewrap the comment to the same width, keeping its meaning unchanged.

The opening comment explains the row format. It covers the column count, the fixed-length area, the variable data, the offset table with Jet 3's jump table for rows past 256 bytes, and the null mask. It also mentions JumpPadding and the in-row memo rule tied to kInRowMemoLimit. Most of it wraps at the same width, but three lines run well past it: the one about rows written before later columns were added, the one about rows with no variable columns having no offset table, and the one about short memo data staying in the row. They probably came from sentences added later without rewrapping.

I will reflow only those sentences to match their neighbours. The wording and every identifier stay exactly as they are, so the wrap does not change what the comment claims. The #pragma once line and the rest of the file stay untouched. No behaviour changes, so no new test is needed; the existing build just has to keep passing.